The instance details grid re-runs its row filtering every time filters are reapplied, even when no column has a filter pattern and no function filter is set. This can disturb the rows as loaded and wastes work on large tables. Empty or "*" filter cells should count as "no filter", and with no active filter the rows should stay as loaded.

In FilterRows, every column reads its pattern and passes it to filter.SetPattern. Only a pattern of exactly "*" then skips the column. An empty filter cell is not skipped, so it still goes into the per-row matching loop. I will move the check ahead of SetPattern and make it skip both empty and "*". That way a blank cell means "no filter on this column" and the filter object is never set up with an empty pattern. Whether an empty pattern used to match everything depends on the filter class, which I still need to check, but skipping it is clearer either way.

ReapplyFilters calls FilterRows without any precondition, apart from needing at least PIN_FIRST_ROW rows. I will add an early return that fires when m_nFunctionFilter is 0 and every filter-row cell from column 1 to GetColCount is empty or "*". I chose an upfront scan over relying on FilterRows being a no-op, because FilterRows probably still touches row visibility. A test should confirm that reapplying with only blank or "*" filters leaves rows untouched, and that a single real pattern, or a nonzero function filter, still filters.